The renderer's idle shortcut, which writes silence without running FluidSynth or the limiter, must not treat a voice that sounds but cannot be heard as silence. A held note on a channel with volume 0 should keep FluidSynth rendering, so that raising the volume makes it audible again straight away.

Once a note dies away, the renderer writes silence without FluidSynth or the limiter, and the next note still sounds in the buffer it would have anyway. The risk is in how "nothing sounds" is decided. If idleness is judged from how loud the output is, probably by a peak threshold, then a note held on a channel whose volume controller (7) is at 0 looks exactly like silence. The renderer would go idle under a voice that is still alive. Raising the volume would then not bring the note back, or not on time. The decision should rest on whether FluidSynth still has voices sounding, not on the level of the samples. I still need to check that the renderer's idle check does this and fix it if it does not.

I will pin this down in the existing SilenceCostsNothingAndTheNextNoteIsOnTime test rather than add a new test. Before the first note I send CC7 = 0 and play note 60. I then expect a peak under 1e-5 while renderer.isIdle() stays false. After that I set CC7 to 100 and expect the same note to peak above 0.05. The rest of the test then still checks that real silence after the note-off costs nothing, so both sides of the idle rule are covered.